Any string written to the ini file can carry a line break, for example a value pasted from a text field, a file path or a section or key name. When the file is read again, that break starts a new line, so text such as "[Junk" after the break opens a bogus section. Every key written after it then lands in the wrong place and appears lost. Writing must keep the file at one key per line. Each break should become a blank, every other character should be kept, and what is read back before saving should match what is read back after reloading.

Right now WriteString stores the section, key and value exactly as given. AddSection and AddValue do the same with names. The file format is one "key=value" per line under "[Section]" headers, so a stored CR or LF splits the entry when the file is saved. On reload, the part after the break is parsed as its own line. It might be a new section or a new key, and all later keys in the same section follow the wrong header. RWFileName probably goes through WriteString, so file names with breaks hit the same problem.

I will add a small helper that turns each line break into one blank. A CR LF pair counts as one break, and a lone CR or a lone LF each count as one. Every other control character stays as it is. I will apply it in WriteString to the section, the key and the value, and also in AddSection and AddValue, because those can be called directly. I clean the names before looking them up, so a name with a break finds the same cleaned entry that was stored earlier. I clean at write time rather than at save time so that the in-memory model always holds what the file will hold, and ReadString before Save gives the same result as after reload. Escaping breaks instead would change the meaning of existing plain values. RWMultilineString already uses escapes for text that needs its breaks, and the header comment should point there.

The test should write a value containing every control character from 0 to 31, plus DEL and a trailing CR LF. Only LF at position 10 and CR at position 13 become blanks, and the trailing pair becomes a single blank. The test should check that value before saving and after reloading. It should also cover a value with a break followed by "[Junk", a file name containing CR LF, and a section and key with breaks in them. It should then check the exact section list, and that a key written afterwards, Interrupt, is still found in Options.